The record trees get one entry for every record in the plan. A plan with hundreds of thousands of rows, even mostly empty ones, builds an enormous test tree and possibly bad tree, and filling the tree control becomes slow. Both trees should list only a bounded number of records. When there are more, one final entry should say how many more there are (for the bad tree, how many more Bad records). Selecting that entry should lead to the first record that is not listed, so nothing becomes unreachable.

Today TestTreeContent walks every row from kFirstRecordRow to RowCount(plan). It opens a component entry whenever the component changes and adds a pin entry per row, reserving 2 * rows entries. BadTreeContent also walks every row and adds an entry with the bad icon for each row whose status is "Bad". Neither has a bound, so a huge plan yields a huge tree. I'll cap both at kMaxTreeRecords records. Plans at or under the cap should come out exactly as before, with no trailing entry.

For the test tree the cap is simplest as a limit on the last row: min(RowCount, kFirstRecordRow + kMaxTreeRecords - 1). The existing loop and closeComponent stay as they are. After that, if RowCount exceeds the cap, I add a level-0 entry "... N more records" pointing at row rows + 1 with an empty icon. The reserve grows to 2 * rows + 1. The bad tree can't be capped by row, because Bad rows can lie anywhere. Instead I count listed entries. Once kMaxTreeRecords are listed, I keep scanning only to count the rest and remember the first unlisted Bad row. The tail "... N more Bad records" points there and keeps the bad icon. The scan stays linear, but each skipped row costs only a status check. A shared helper, MoreRecordsText, builds both messages.

Tests should cover several cases. A plan of exactly the limit gets no tail. A plan 25 over the limit gets "... 25 more records" at lastListed + 1, while a bad tree under the cap stays whole. With limit + 2 Bad rows the tail reads "... 2 more Bad records" and points at the first unlisted Bad row. Icon and entry counts should match, and a 200,000-row plan should fill the control with exactly the limit plus the header and tail entries.